The condominium calculation window keeps its typed parameters, the totals of the last run and the first-activation flag in a program-wide singleton. Every window instance shares that state, and tests must reset it by hand. We want that memory owned by the window. It should be loaded when the window opens and handed back when it closes, so values still carry over between openings. Tests should be able to read the window's current parameters and the statement's totals from the window itself. This should match how the FGTS unit is moving.

Right now the header declares CondominioState with a static instance(). It holds ParametrosCondominio, the three totals (TotalCorrigidoMulta, TotalJuros, TotalCorrigidoMultaJuros) and PrimeiraAtivacao. The constructor binds the parameter boxes to CondominioState::instance().parametros. carregaPreferencias, EntradaAtual and BitBtnProcessarClick all read or write that same global, and primeiraAtivacao() hands back a reference into it. So the window's memory is really process-global state hidden behind a singleton. The test fixture has to call CondominioState::instance().reset(), and the tests assert on the global instead of on the window.

I'll give the window a MemoriaCondominio m_memoria member. The constructor fills it from MemoriaModulo<MemoriaCondominio>::le(), and the destructor stores it back with guarda(). I'll expose it read-only through Memoria(). The parameter boxes then bind to m_memoria.parametros. The totals don't need to live in the memory at all, because the statement entry already carries them. guardaDemonstrativo will take the ResultadoCalculoCondominio as well, so it can fill them in, and tests read them through DemonstrativoDaExecucao(). The primeiraAtivacao override goes away. How the base class handles first activation without it still needs a check. The FGTS header is losing the same override and its own singleton in the same way.

The tests should pin down a few things. Typing into EditOutros1v updates Memoria().parametros.ValorOutros1. BitBtnNovoCalculo zeroes that value while the box keeps its text. The statement's TotalCorrigidoMulta matches the engine result. The fixture should reset by storing an empty memory through guarda, not by touching a global.